The chip model's vibrato goes wrong around writes that leave the LFO waveform register on noise. Three LFO resets in the lfo_reset recording fit no load lag at all: 42020, 51406 and 53871, all under the noise waveform. A square-to-noise write at 48157 also shows a vibrato sign and magnitude that the model does not give. The wanted outcome is a model where these resets and waveform writes match the recordings. Resets at other positions must stay as they are. Regression tests should pin the measured cases so the noise timing cannot drift back.

Today the depth reader sees an LFO reset or a waveform write at the cycle it is written, whatever the waveform. The noise generator's load decision in lfo_sample checks chip->lfo_wave == 3, which is the LFO's copy of the waveform, and that copy follows the register several samples late. Under the noise waveform, some resets leave the cleared magnitude unexplained at every lag the pmload derivation tries. The comment says so directly: 42020, 51406 and 53871 fit no lag.

When I replay each reset and each waveform write with a lead of 0 to 31 cycles, the misfits line up. Five resets decide, all of them under noise, and a delay of 8 to 14 cycles fits all five. The single deciding write fits 2 and up. So I'll add a per-chip pm_noise_lead, set from kPmNoiseLead = 8, and apply it whenever a write leaves the register on noise. I pick 8 over the rest of the 8 to 14 band because 9 and up leave fuzz12 less exact after it parts at 39980. The derivation tool should vary this field rather than treat it as fixed. Its pm_wave check needs the same lead so its model mask agrees with the chip.

For the write case, pm_wave_seen holds the waveform the reader takes with its next PMD bit, so a write of noise takes effect late. Separately, the noise load should follow the register and not the LFO's copy. The 48160 load shows this three ways: in the sign, in the magnitude eight samples on, and in the tremolo voice. I'm keeping that behind noise_load_register, default 1, so opm_derive can still try the copy-based rule and show why it loses. The forms_tally helper gets a lower bound on how many events must decide, because the register load has only one recorded event.

There are edge cases on either side of the read slot. A reset at grid 4 cycle 24 lands after the reader's slot, so with the lead it mixes the next load the way a reset in sample 5 would. Every PMD bit then takes the cleared byte, inverted as the previous byte was, which gives +127 where the load had been 0. A reset at cycle 17 still comes before the reader, so the load is just the cleared 0. Both must hold, or the lead is tuned to one side only.

The first test sets PMD 7F with noise and LFRQ FF, then waits for a negative byte. Then it writes LFRQ 0 so nothing steps or reloads, aligns to lfo_presc 4, and writes the reset at each cycle. It expects magnitude 127 or 0, with the sign cleared.

The second test compares a chip that switches square to noise at grid 5 cycle 25 against a chip that was on noise all along. It checks that lfo_noise and the vibrato sign match across 16 periods and PMD 20 and 7F. With PMD 20 the magnitude must stay the square's 32, because bit 5 is read before the late write arrives. It also asserts that the LFO copy has not yet become noise at the load, and that the noise byte sometimes differs from the count's byte. Without that last check, a count-based load could pass by coincidence.